When a painting closes, the group pictures traced since they were last kept are not reliably written. Closing keeps only when keep mode is on. A painting that is simply destroyed never keeps at all; it only waits for keepings already under way. Closing also reports nothing, so nobody can tell what reached the kept folder.

Wanted: at closing, every group traced further since its last keeping is written. The painting says how many pictures its keeper actually took and in which folder. It says nothing when the keeper only takes pictures up and keeping was not asked for. A second closing with nothing new traced stays silent.

Today `keepBeforeClosing` returns unless `own_.keepMode` is set and there is a device. It then walks `bakes_`, skips any group whose progress passes equal its kept passes or whose rays per pixel are zero, and hands the rest to `own_.keepNow` before waiting on the keeper's threads. The destructor does none of this; it only calls `waitForKeepings(10)`. So a painting that goes away without an explicit closing loses whatever was traced since the last keeping. The gate is also the wrong question. Whether to keep should depend on whether the keeper may write to this painting's own folder (`own_.canTakeUp()`). It should also respect that a painting traced flat out keeps only when asked, since its pictures are no measure of a user's. Keep mode alone does not express either condition.

I want one private `keep()` that both `keepBeforeClosing` and the destructor call, with the rule in a small `mayKeep()`: can take up, and either keeping was asked or the painting is not flat out. `keep()` waits for earlier keepings first, so it compares against settled kept passes. It then keeps each stale group and counts a picture only when, after `keepNow`, the kept passes match the bake's progress. That way the count is what the keeper really took, not what was attempted. Only when the count is non-zero does it log a "kept at closing" line with the pictures, zero gatherings, and `own_.folder`. It then waits again so the files are whole before the painting goes. Routing the destructor through the same function is better than adding a second keeping path there, because the rules and the report then cannot drift apart.

Edge cases: no device means nothing to read back, so return after the wait. Groups with zero rays per pixel are skipped as before. Calling `keep()` twice must be harmless. After the first call each kept group's passes match its progress, so the second call keeps nothing and prints nothing. That matters because `keepBeforeClosing` followed by destruction now runs it twice. The header needs the two new declarations.

The test should trace dutchlace at a small width with the kept folder pointed at a temporary folder, running enough frames that each of the 4 groups is kept after its first sweep and then traced once more. With `LUM_PAINTING_KEEP` set, closing must print the line counting 4 pictures and 0 gatherings in the paintings folder. With pictures found beside the program and keeping not asked, no "kept at closing" line may appear. In both cases a second closing must print nothing, and no refusals should be recorded.